In the scripture panel, the train button sits at the end of the row that also holds display, clear and listen. That row has no room left, so the controls get cramped or squeezed. The train button should sit where there is space, and keyboard tab order should still reach it in a sensible place.

The ScripturePanel constructor builds two horizontal rows. The steps row holds prev_ and next_ and then a stretch. The actions row holds display_, clear_ and listen_, a stretch, and then train_. With four buttons, the actions row runs out of width, while the steps row has only two buttons and plenty of spare room after its stretch. I'll move train_ to the end of the steps row, after the stretch, so it stays right-aligned as it was before. I'd rather move it than shrink the labels or wrap the actions into another row, because moving it keeps every control the same size and adds no extra row to the column.

Moving the widget in the layout does not change the focus chain, which probably follows creation order. So I'll call setTabOrder(next_, train_) so that Tab goes from next_ to train_, the button it now sits beside. A short comment will note why train_ lives in the steps row. A test should check that train_ is in the steps layout and not the actions layout, and that pressing Tab on next_ moves focus to train_.